The ZIP reader's error codes are bare negative numbers spread across the reader, its header and the tests: -97, -98, -99, -106, -109, -132 and others. Some are private constants inside the implementation, and the tests keep their own copies of the list. Callers and tests cannot refer to a failure by name. Each code should be named once, in the reader's public declarations, with its meaning documented, so that code and tests stay in step.

Right now the reader throws literals. There is XThrow(-98) after a printf for a wrong central signature, and XThrow(-132) in several places for directory values that are out of range or records that run past the archive. Two codes, kCodeBadCRC (-107) and kCodeBadSize (-109), exist only as file-local constants in the implementation. The tests hard-code the full set of damaged-archive codes and compare against literals such as -99 and -97. The open-file failure is documented as "-101", a stream-level code. I'll declare every reader code as an inline constexpr in the header next to the reader functions. Each gets a comment on when it is thrown and, where it applies, what message comes first, for example the "wrong zip ... signature (0x%x)" texts and "cannot find all pieces for part '%s'". I'll delete the private duplicates. For -101 I'll point the OpenXPSPackageFile comment at kStreamCannotOpenFile and not add a second name for the same code.

The implementation then switches to these names. The printf-then-throw pairs become a call to ThrowFormattedError, so I can drop cstdio and include XThrowError.h. The tests should compare against the named constants, including kStreamCannotOpenFile for the missing file. They should build their set of allowed damaged-archive codes from one shared helper and not a copied literal list. The printed messages must not change, and the tests that capture stdout still check them. The numeric values must stay exactly what they are today, because anything that matches on them would break if they moved.